When fwreport writes its CSV output, it copies text from a record straight into the cells. A serial number that begins with "=" makes a spreadsheet treat the cell as a formula when the CSV is opened. Such values should show up in the spreadsheet as the plain text from the record, with a leading apostrophe so the spreadsheet keeps them as text.

The CSV writer probably escapes only what CSV syntax itself needs, such as commas, quotes and line breaks. It does nothing about how a spreadsheet reads a cell's first character. A serial like =cmd|' /C calc'!A0 therefore opens as a formula instead of as the serial. Wrapping the field in double quotes would not help, because spreadsheets strip the quotes and still evaluate the cell. Dropping the leading character would change the value. I will prefix the cell with an apostrophe, which spreadsheets read as "this is text". The same guard probably belongs on the other characters spreadsheets treat as formula starts: +, -, @, tab and carriage return. It has to apply to every field taken from a record, not only the serial. The HTML output already escapes record text and should stay as it is.

For the test, I will add a second result in ShowsTheRecordsOddBytesSafelyInEveryOutput, in its own directory, whose KPXResults.xml holds only that serial. I will then assert that the CSV has a line starting with '=cmd|' /C calc'!A0 followed by a comma. That pins down both the prefix and that the serial otherwise stays unchanged in the first column.